Several kernels each define their own target-attribute macros and their own check for AVX-512 VBMI byte permutes. The copies drift: the colour-table path folds in the vector-width limit itself, while the field weaver tests the CPU flag and the width separately. One shared answer is wanted, so every VBMI path honours the same limit in the same way.

In this file, applyDirectVbmi carries a file-local HX_VBMI macro, and VideoYuv::apply gates it on a local haveVbmi(). That function caches __builtin_cpu_supports("avx512vbmi") and requires hx::vectorWidth() to be Avx512. The chroma weaver repeats the CPU test as its own static, combines it with its widest flag, and defines its own HX_AVX512 and HX_VBMI. The scaler defines another HX_AVX512 (with avx512vl) and HX_AVX2. These copies differ: one HX_AVX512 has avx512vl and the other does not. Every new kernel adds another copy.

I am adding haveBytePermutes() in the hx namespace next to vectorWidth(). It caches the CPU flag, rechecks the width on each call so a lowered limit still applies, and returns false off x86_64. This file then calls it and drops its copies. The macros probably move to one shared header, and I need to check which HX_AVX512 feature set is correct for every user. A test should lower the vector-width limit on a VBMI machine and confirm the direct-table and weave outputs still match the plain loops.